When a desktop holds a fixed-size form window larger than its set size, the form's controls stay crowded in the top-left corner of the bigger window. This can be brief, while the window is maximized, or last. The content should instead appear whole and centred in the larger window, moving pictures included. It should return exactly to its normal place once the window is back at its own size.

Today FormWindow only fixes its client area through setClientSize. Controls sit at their twip positions from the top-left corner, so any extra room a window manager gives goes unused on the right and bottom. The fixed-size guard is changing to a public-Qt approach. It lifts the upper limit while a compositor maximizes the window and keeps the lower limit, so a form can really be larger than its minimum size for a while. I'll override resizeEvent to compute half of the surplus over minimumSize, clamped at zero, and keep it as the origin. I'll shift every direct child that isn't a window by the change in origin. Moving by the delta, not placing absolutely, leaves each control's own layout untouched.

PictureBox::place recomputes its position from twips, so it must add the parent form's origin. Otherwise a Move during enlargement would undo the shift. Its Left value must stay in pure twips. The test should check the origin, the label and box positions when enlarged and after a Move, and that all of them return at normal size.